The benchmark file still reaches into library internals through loose headers such as plot_samples.h and calls the old SamplePlot taking n, x, y, a, b, c. The program's code now gets library internals through one internal tier, and the benchmark should build and measure plot sampling that way too.

Today BM_PlotSampling includes plot_samples.h directly and calls knotfit::SamplePlot with the count and the five coefficient arrays. The program now reaches the internal parts of the library through a single header, knotfit_internal.h, which re-exports names as knotfit::detail::Name. The build probably no longer gives other targets the wider src/lib directory, so the direct include is likely to break. In that tier, SamplePlot takes the interval ends and a value function. It no longer takes the raw arrays. So I swap the include for knotfit_internal.h and pass d.x.front() and d.x.back() as the ends. I also pass a lambda that calls getValue with d.n() and the arrays, which keeps the work being measured the same.

Capturing d by reference is fine, because d outlives the loop. I keep WritePlotLines on the Discard sink, so the benchmark still covers sampling plus formatting. I still need to check that getValue is visible through knotfit.h, and that kel_writers.h now drags in knotfit_internal.h itself.